When a repair writes to a new fixed copy, the copy and its placement under the final name happen in one step. The repaired file then never gets its index before it appears under that name. I want the fixed file to show up under its final name only after the repair has been written into it. If the repair fails, no copy should be left behind. I also need a way to tell whether a path is a symbolic link.

Right now CopyFileReplacing does everything in one call. It opens the source, writes a private partial file next to the target, syncs the folder, renames the partial over the target and syncs again, and it deletes the partial if any step fails. For the new-file repair mode I need a gap in the middle: copy, check the source still matches what was inspected, write the index into the hidden partial, and only then put it in place. So I'm splitting the routine at that point. CopyToNewFile does the copy and removes the partial on failure. PlaceNewFile does the folder sync, the rename and the second sync. CopyFileReplacing keeps its behaviour by calling both with PartialName(to). This is better than adding a flag to the existing function, because the caller does its own work between the two halves and would have to own the partial's lifetime anyway.

I'm also declaring IsSymbolicLink, an lstat check that doesn't follow the link. Tests should pin down a few things. CopyFileReplacing must still leave no partial after an injected failure. CopyToNewFile must remove the partial when the copy fails. PlaceNewFile must replace an existing target, and must clean up the partial when the rename fails. IsSymbolicLink should be true for a dangling link and false for a regular file.